When the compiler tokenizes a large source file, the whole mapped file stays in the process's working set after it has been read, so memory grows with file size even though tokens far behind the scan are rarely needed. We want the tokenizer to let go of text it has long passed. A file read this way must still give exactly the same tokens as the same text held in memory. Pointers to tokens returned much earlier must still show their original text.

The tokenizer loads a file through the file manager as a read-only mapped view and hands out tokens as pointers into that view. Nothing ever tells the system that pages behind the scan position are finished, so a multi-megabyte source keeps all of its pages resident. My plan is for the scanner to give the file a hint about a range it has passed, kept some distance (kKeptBehind) behind position_. The file unlocks that part of the view with VirtualUnlock. A released_ watermark means each range is released only once. Load and Reopen reset it to 0, because a new view starts with nothing resident. The call is only a working-set hint, so a range the view does not hold is simply refused. I am not unmapping or sliding a window, because that would invalidate earlier token pointers that callers may still hold. Unlocked pages fault back in from the file with the same bytes.

I need to check some edge cases. Tokenizers built over memory text have no file_, so they must skip the release. An empty file uses kEmptyText and must not release anything. Offsets that are negative or zero-length must be ignored. A separate platform test should confirm that unlocked view pages read back the same, and that ranges outside a view, or in a view already unmapped, are refused.

The tokenizer test should write a file well beyond the kept window, about 12 MB of repeated ZkSET lines with expressions. It should compare every token, class and text, against a tokenizer built over the same text in memory, through to kTokenEnd. It should also keep the first thousand token pointers and check afterwards that they still give the text at their offsets in the original string.